After logging in on the course-planning window, pressing the connect button a second time does nothing. Its caption has changed to the load action, but the selected department's course list and its dependent lists never appear. The second press should load them. After connecting, the syllabus year field should also start out showing the design year, the same as the school-year field does.

Right now btCONNECTClick acts only when the button caption equals kConnectCaption. It then runs ConnectPhase, which logs in, reads the design year and semester, sets edSYEAR and edSEME, and stores FEditSetting through ConfigItem. For any other caption there is just a comment saying the load phase loads the course list, and no code behind it. A user who presses the button again after the "連線完成" message gets nothing. I'm adding an else branch that calls a LoadPhase. That function probably drives LoadCourseList and the department-year loaders such as LoadCrsDepyrList. The header says those refuse a non-numeric year or semester with a message and return false, so LoadPhase has to stop at the first false rather than press on.

LoadCrsDepyrList works from edcrsyear, so ConnectPhase also has to fill edcrsyear with FDesignYear. Otherwise the first load would see an empty year and be refused. I'm also moving the edit-setting read into its own ReadEditSetting. That way the load phase can probably re-read the lock without logging in again, and nobody has to copy the ConfigItem key. Tests should check three things: a second press loads the lists, edcrsyear equals edSYEAR after connecting, and a non-numeric year gives the message with nothing loaded.